Key-driven tests are flaky on a busy machine. After xdotool sends a chord sequence, the helper just runs the loop for a fixed short time. On a slow machine the key events may not have been handled by then, so later assertions fail at random. Tests should wait until the sent keys have actually been handled.

Right now `keys` builds the xdotool argument list, runs it, and then calls `run_for` for 200 milliseconds. The only thing bridging the gap between xdotool finishing and our handlers running is that fixed sleep. Once xdotool has exited, the X server has generated the key events. Nothing, though, guarantees they have reached our GDK queue, or that the loop has dispatched them, within 200 ms under load.

The fix is to wait on the actual state, not on a longer timeout. `gdk_display_sync` does a round trip, so everything the server made is now in our queue. Then `run_until` iterates the loop until `gdk_events_pending` reports false, with a generous 30-second cap, and the result goes through `EXPECT_TRUE` so a stuck wait fails visibly. Work the handlers defer, such as idles, timeouts or redraws, is not covered by this. So I keep the 200 ms `run_for` afterwards and note in the comment that deferred work needs its own wait. I put the drain in its own helper so other callers that send events can reuse it.